The test support helpers keep their own value copies of INI documents: section and entry lists, equality and printing, a conversion from a loaded document, and a byte-escaping function for failure messages. The fault tests also keep a private copy of the writer's escaping rule. The format's model under fuzz/ already describes documents as plain values. Tests should compare against that one description, so that unit tests, fault tests and the fuzzer cannot drift apart on what a document or an escape is.

Today ini_view.cpp defines operator== and operator<< for SectionView. It also defines entries_of and view_of, which copy an IniDocument into a vector of name-and-entries pairs, and printable, which writes backslash and every byte outside 0x20–0x7e as an escape. The fault test file has its own escaped, which puts a backslash before ';' and '\\'. All of this overlaps what fuzz/ini_model.h provides: model_of, model_of_section, model_printable and model_escaped. I could leave the test copies in place and make them call the model. Aliasing the types is simpler. EntryList becomes ModelEntries, SectionView becomes ModelSection and DocumentView becomes ModelDocument, so that build_document, load_view and every brace-initialised expectation in the tests keep compiling unchanged. That only holds if ModelSection is also a struct with name and entries and can be built from those braces. I still need to confirm that in the model header, along with its equality and stream operators, which gtest needs for readable failures.

With the helpers gone, the stdio include in ini_view.cpp and ostream, utility and vector in the header have nothing left to do. load_view should call model_of. Each caller in the tests changes too: view_of becomes model_of, entries_of(section) becomes model_of_section(section).entries, printable becomes model_printable, and escaped becomes model_escaped. The existing tests are the check. They must still pass with identical expectations, which shows the model converts and escapes exactly as the old helpers did.